Property tag 15 is treated as a text object's stored text whenever it reads like one, and the edit module is the one that lends a converter for it. Tag 15 is really a Motion icon's path. Its byte-order conversion should belong to the path geometry, and text conversion should never touch it. This keeps paths built by the new motion engine and tooling intact across platforms.

Right now the edit module registers a tag-15 hook named swap_text_object. It checks whether the first four bytes read as a stored-text version (kStoredVersion or kStoredOldVersion). If they do, it runs the stored-text swap. Anything else it returns untouched with success. That guess is fragile: path geometry whose leading bytes happen to match a version would be rewritten as text. It also puts tag 15's ownership in the wrong module.

Keeping the version sniff is not the fix. Instead I rename the hook kind to kSwapHookMotionPath in the enum and its comment, and point the property table row for tag 15 at it. The edit module then stops registering anything for tag 15, so swap_text_object goes away. The display hook for tag 17 stays as it is. The test should pin three things. First, the display conversion still works while the module is up. Second, calling the motion-path hook with only the edit module initialised returns kErrNoConverter and leaves an 80-byte path buffer unchanged. Third, after edit_module_term the display hook reports kErrNoConverter. Whether the motion icons register their own path converter still needs a look.